The renderer needs to know which pen colours a part when no library material applies. Today there is nothing like that. The model can report a part's dominant line type but not its dominant pen. Parts should be coloured by the pen their drawn edges use most often. Only pens 1 to 20 count, and a tie goes to the lower pen. Edges that are not drawn count for nothing, and a part without edges takes its layer's pen. Computing this on every draw would be wasteful. The answer should be kept with the part and dropped when its edges change.

The model already answers "which line type do most of this part's edges draw with" through doc_part_dominant_linetype. That value is cached in the part's PartGpuCache as dominant_linetype and cleared wherever the edge buffers are freed or reset. The default-material code in the OGL2 layer now wants a pen per part to pick a colour. So I am adding a sibling query, doc_part_dominant_pen, built the same way rather than inventing a new caching scheme. It walks the part's edge run from first_edge to last_edge and skips edges whose draw class is not positive. It counts pens in 1..20 into a small counter array, then takes the highest count. On a tie the strict greater-than keeps the lower pen. A part with no live entry or no edges falls back to doc_layer_pen of its layer.

The cache field dominant_pen uses 0 for "not computed". That is fine because a genuine result of 0 only means no drawn edge with a pen in 1..20. Recomputing that case is cheap. The field has to be cleared in every place that already clears dominant_linetype. Those places are part_cache_free, ogl2_element_cache_reset, and the edge-bit branch of ogl2_element_cache_invalidate. If one is missed, a stale pen survives an edge edit. ogl2_element_cache_move probably needs a look too, to be sure the field travels with the rest.

The tests belong next to the line-type ones in the part-table suite. A small helper builds a part of four points and edges with chosen pens, all drawn. A table-driven test covers three cases. The first is a clear majority, {4, 9, 9, 4, 9} giving 9. The second is a tie, {7, 3, 7, 3} giving 3, which pins the lower-pen rule. The third is a single edge. An existing add_edged_part built with undrawn edges must give 0.

A second test pins the caching. After the first query the cache holds 5. Changing one edge's pen to 8 leaves the query at 5, because nothing has dropped the edge data yet. Then doc_part_update_and_notify with the 0x8 mask must make the next query return 8. Finally, a part with no edges on a layer whose pen I set to 12 must report 12. This uses a fresh layer table so the layer pen is known.